When a report is opened, nothing appears until every page has been laid out, which on long reports means a long wait. The first page should show as soon as it is ready, while the remaining pages keep arriving. During that time the viewer should make clear that more pages are still coming. The group tree and find should also take in the late pages.

Today the report is fully paginated before the viewer gets a source. The viewer's page box reads "N de M" and assumes M is final. With pages laid out on a worker thread, the source grows over time. The page box therefore needs a "more to come" mark: I'll add a trailing ellipsis while the source is incomplete and drop it once finished arrives. The group pane and find also have to react to growth, not only to the initial load. Otherwise a group or match on a page laid out later stays invisible.

This test file covers find and groups, so I want one test that pins the progressive case with a FakeSource that is not complete and starts at one page with one group. The box should read "1 de 1…" and the pane should have one item. Then the test adds a group pointing at page 5, puts "agulha" text on page 5, and grows the source to 6 pages. The box should read "1 de 6…", the pane should show two top-level items, and findNext should land on page 5. That proves find searches pages that were not there when the viewer opened. Marking the source complete and emitting finished should clear the ellipsis. The test also checks that after finished the page box reads "6 de 6", and that needs no extra look when I write it, since findNext has already put the view on page 5, the last page. The existing growing-source test in the page viewer tests needs its expected text updated to include the ellipsis until finished.